A folded drop-down list box paints its whole window. Its window reaches over the controls below it, so those controls are hidden even though the list is not dropped. When folded, only the entry line should paint, and the parent and its controls should show below it.

Today the combo box's Paint fills the entire update rectangle with the dialog background. After that it draws only the entry line, at most 14 pixels high, across the top. The area where the folded list would go is painted over anyway, so whatever sits beneath the combo box disappears. I'll fill only the strip from rect.yTop minus the line height up to yTop. The field and the drop button are already drawn within that strip. The height stays clamped to the rectangle, so a small update area still works. I'm not clipping the window itself to 14 pixels. A sized window is what the list needs when it drops, and only painting has to change.

The test makes an 80 by 60 dropdown list on a red parent. It checks three points: a point in the top 14 pixels is not red, a point just below the line is red, and the bottom corner is red. Separately, Selected should announce CBN_EFCHANGE even when the chosen item reads the same as the current text. So SetText gets a chosen argument that skips its equal-text early return. Setting the text directly still announces only a real change.